Three end-to-end test fixtures (the command-line one, the fault-injection one and the terminal one) each carry their own copy of the same code. Each makes a scratch directory under /tmp and deletes it afterwards, and each has the same helpers for building a path in it, writing bytes to a file and reading a file back. The CLI and fault fixtures also each wrap the captured output in a throwaway run result just to strip the start-up text. Please remove this duplication so the helpers live in one place. The tests and what they expect should stay as they are.

Today the Cli fixture's SetUp calls mkdtemp on "/tmp/dunar-cli-XXXXXX" and asserts that it succeeded, and TearDown calls fs::remove_all on the directory. Between them sit three helpers: path joins the directory and a name, write dumps a Bytes buffer through an ofstream, and read slurps a file through a stringstream. Faults has the same block with a "dunar-faults" pattern, and Terminal has it with "dunar-tty", mixed into its pty setup and teardown. Cli and Faults also each define afterStart. It copies the captured out string into a RunResult only because afterStartup accepts nothing else. That is three copies of boilerplate that can drift apart.

I'll pull the directory handling into a shared gtest base, TempDirTest, in the test support headers. It will own dir_, SetUp, TearDown, path, write and read, and Cli, Faults and Terminal will derive from it. I prefer a base fixture to free functions that take a directory, because the test bodies already call path, write and read as members. They keep working unchanged, and the create-and-remove lifetime stays tied to the fixture. The shared base probably can't keep three different name prefixes unless it takes one as a parameter. A common prefix seems fine, since the prefix only matters when someone inspects a leftover directory.

For the startup text, I'll change afterStartup so it takes the output string itself and compares and strips the stored start-up text from that. I'll keep an inline overload that takes a RunResult and forwards r.output, so callers that hold a RunResult don't have to change. Then the afterStart wrappers in Cli and Faults can go, and their tests call afterStartup(r.out) or afterStartup(e.out) directly. The behaviour stays the same: the "<no start-up text>" prefix is still returned when the output doesn't start with the stored text.

Terminal needs care because it overrides SetUp and TearDown for the pty. Its SetUp will call TempDirTest::SetUp first and then open the master. Its TearDown will close the slave and master as it does now, then call TempDirTest::TearDown last, so the directory is still removed after the descriptors close, as before. One thing needs a look: the base SetUp uses an ASSERT, and an ASSERT only returns from the base's own SetUp. If mkdtemp fails, Terminal's SetUp would go on to open the pty anyway. The old code stopped inside the same function, so Terminal should probably check HasFatalFailure after the base call. Cli and Faults don't override SetUp or TearDown, so they inherit the base ones directly.

Other things to touch: each of the three files drops its own dir_ member and includes the new header. Terminal keeps master_, slave_ and slaveName_. The fstream, sstream and possibly mkdtemp includes in these files may no longer be needed once the helpers move; whether anything else in each file still uses them needs checking before removing them. Other users of afterStartup with a RunResult should keep compiling through the forwarding overload.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations are the check. Every expected output string, exit status and file-existence assertion stays exactly as it is. They should all still pass, and the scratch directories should still be removed after each test.